The randomization input setting of the instance modifier randomizer effect does not reach the shader block as the number the user entered. It passes through a choice mapping first. The raw value is wanted as a 32-bit integer: truncated toward zero, and clamped to the 32-bit range when it lies outside it. That way the shader sees the input the user chose.

In instancemodifierrandomizerfx::FillBlock, offset 92 of the block is filled from m_randomizationInput through vertexModifierChoice. I still need to look at exactly what that helper does. Judging by its name, it probably maps the value onto a fixed set of choices rather than passing the number along, and the slot only needs the integer itself. The neighbouring vertexModifierFlag is a different kind of helper and does not fit either. I'll take value[0] and convert it with CvarToInt, using INT32_MIN and INT32_MAX as bounds and 0 as the fallback. For the limit macros I include <cstdint>. A short comment at the call records the rounding and clamping behaviour.

The edge cases are fractional values, which truncate toward zero so that negatives round up, and magnitudes beyond the 32-bit range, which clamp to the nearer end. The fallback of 0 probably covers inputs such as NaN, but I should confirm that in CvarToInt. A test should check that 2.7 gives 2, that −2.7 gives −2, that large positive and negative values give INT32_MAX and INT32_MIN, and that the fallback case gives 0.